Every place that waits on the socket, on both the client side and the server connection, spells out the same handling for the wait's result: a cancel becomes the abort error and a deadline becomes the "Connection timed out" socket error. The copies can drift apart over time. I want one shared path for this so every read, write and peer-close wait fails the same way. What callers see must not change.

Today `ReadSome` and `WaitForPeerClose` in `TServerConnection` each switch on the result of `waitSocket(POLLIN, deadline, false)`. `Wait::Cancelled` calls `raiseAborted()`. `Wait::TimedOut` throws `ESockError` built from `sockerr::message(sockerr::kTimedOut)`. `Wait::Ready` breaks out. `writeUntil` and `readUntil` in `TSockComponent` repeat that block, with only the event mask and the `callHook` flag differing. That makes six copies of one policy. The Cancelled case has no break, which works only because `raiseAborted` is `[[noreturn]]`. Anyone editing one copy has to know that.

I'll add `awaitSocket(events, deadline, callHook)` on `TSockComponent`, next to `waitSocket`, and document what each outcome raises. It passes `events` and `callHook` straight through, so `readUntil` keeps calling the hook and the server paths keep passing false. The server class already calls `waitSocket` and `raiseAborted` directly, so it can presumably reach the new member too. That needs a quick check of its access and base class.

I'm keeping `waitSocket` unchanged rather than making it throw. Returning a `Wait` leaves room for a caller that wants to treat a cancel or a timeout in its own way. Since nothing should behave differently, tests should confirm the same results as before. A read that hits its deadline, on the client and in `ReadSome`, should still raise the timed-out `ESockError`. A cancel during a blocked write or during `WaitForPeerClose` should still raise the abort error. Hook calls during client reads should still happen.